The test helper that feeds bitmap rows from a file into the JPEG strip writer assumes every image is 16 pixels wide, so its scratch buffer and row pointers only fit that width. Any test that uses a different-width bitmap would read rows with the wrong stride. The helper should work for a bitmap of any width, so tests are not silently tied to one image size.

In FileSource::read the stride is fixed at 3 * 16. With that stride it sizes scratch, asks BitmapRows::fill for Bgr rows, and spaces the row pointers it hands back. That only fits a 16-pixel-wide image. For a wider bitmap the buffer is too small for what fill writes. For a narrower one the rows are spaced wrongly. The width the helper needs is known where the source is built: the test already holds layout, and layout.width belongs to it.

I'll have the constructor take the width, compute 3 * width once, and store it as stride_ next to rows_. read will then use stride_ in all three places. Working out the stride inside read would need the layout, which BitmapRows may or may not expose, so passing it in is the simpler choice. I'm dropping explicit because the constructor now takes two arguments. The one place that builds it, in stopsTheFileAndLeavesNothing, passes layout.width. The existing test should behave exactly as before. A case with a width other than 16 would confirm the fix holds.